Shift plus a function key on the battle screen should select the men of a marked landing group and centre the view on them. Today nothing happens, because no landing place ever counts as marked and selecting a group does nothing. The shortcut should work once the land battle marks its landing places.

Right now FunctionKey, with Shift held and a battle running, asks Battle_IsLandingPointMarked(index) and then calls Battle_SelectLandingGroup(index). Both take an int32_t and live on the battle screen as stubs. The first always returns false, and the header comment says "none are yet", so the shortcut is dead. The land side now exposes gLandQueries (each unit's landing group, 0..11 or -1) and gLandBattleState (the twelve landing places of the current town, filled with 0xFF until a town is loaded). The real selectors belong in a new battle_groups unit next to those, not on the screen. So I am removing the stubs and their declarations, and including battle/battle_groups.h here and in battle_windows.

The new selectors take a uint8_t group, so I cast index explicitly at both call sites instead of leaving a silent narrowing. Which function keys reach FunctionKey, and so which indices the query has to reject, still needs a look. The save test pins the group picks (nextUnitPicks, the aliases gWeaponGroupPick and gOfficerPick, and boatDialogWord) across save and load. It also checks that a pick naming a ship is refused.